When a clip keeps the recorded H.264 frames, the frame rate written into the AVI is wrong for short ranges, so the clip plays at the wrong speed. The rate should match what was actually written. It should be right for 2-second clips as well as long ones.

Today the writer only counts the video frames written since SetRange, in m_nFramesWritten. A rate worked out from that count and the requested range is off because the frames written do not stop at the range's end. Reading on to the next cut carries them about half a second past it. On a 2-second range that extra half second skews the rate badly; on a long range it hardly shows. The master's stamps already say when each frame was taken. So I remember the stamps of the first and last frames written, m_firstWrittenStamp and m_lastWrittenStamp. I reset them wherever the count is reset, and I give the rate as the number of frame intervals over the stamp span. The stamps are probably in microseconds, but I need to check the unit.

Edge cases: with fewer than two frames, or with stamps that do not move forward, the rate cannot be told, so WrittenFrameRate returns 0. The caller then keeps its nominal rate. The converter still needs a look to make sure it applies this rate before the final header goes out at close. Tests should cover 2 s, 4 s and 15 s ranges from 25 fps sources, and check that the declared rate stays 25.